The octet reader used for TPDU decoding still names its members with a trailing underscore (Octets_, Position_). Elsewhere in the project, classes are moving to plain member names without the suffix, so this class now stands out. It should match that convention so the code reads consistently, and its behaviour must not change.

TOctetReader keeps a const reference to the octet vector and a read position starting at 0. Take(uint8_t&) fails once the position reaches the size. Take(count, out) fails when count exceeds what is left, and otherwise copies that range and advances. Left() reports the remaining count. The only problem is the naming. Sibling classes such as the regex wrapper and the simulated modem are dropping the trailing underscore in favour of plain descriptive names. I'll rename Octets_ to Input and Position_ to Position.

Input is a better fit than Octets because the constructor parameter is already called octets, and a member that differs only in case is easy to misread. Naming the member Position is fine, since there is no accessor of that name to clash with. The change is purely mechanical. The bounds checks, including the subtraction form in Take(count, out) that avoids overflow, and the iterator casts to long stay exactly as they are. Both members are private, so no caller should need edits, though I'll grep to confirm. The existing decoder tests for short or truncated TPDUs should keep passing unchanged. Nothing new needs testing beyond reads failing exactly at the end.